At start-up the application currently shows the main window with none of the four markers, no sweep controls wired to the analyser, and no configuration database loaded. Only the spur box is filled. Start-up should create the markers, hook up the sweep settings and run controls, and open the saved configuration, so that a session resumes with its stored settings. If no configuration database can be had, start-up should fail clearly.

Right now `Application::start()` finds the main-window controls, logs the name and version, and calls `fillSpurBox()` on its own before showing the window. Nothing builds the markers, nothing owns the sweep settings or the object that drives a sweep, and no `QSqlDatabase` is held. So the spur box is the only one of steps 14 and 15 that actually happens. I'll give `Application` the long-lived members in creation order: a `MarkerContext`, a fixed array of four `Marker` pointers for M1 to M4, the "settings" database connection, a `ConfigModels` behind a `unique_ptr` (forward-declared to keep the header light), the `SweepSettings` value, a `SweepControls` pointer, and `ConfigPaths`. The markers and the sweep engine are created before the configuration opens. The marker callbacks have to cope with `models` still being null, so `savedFrequency` returns NaN until the models exist, and also when the column's marker number is outside 1 to 4.

The setup splits into `createMarkers()`, `createSweepEngine()` and `openConfiguration()`, with `openConfiguration()` covering steps 14 and 15. I'm assuming `openConfiguration()` calls `fillSpurBox()` there, which keeps its place in the step order, but I still need to check that. I'll also connect `Analyser::modelIdentified` to a new `onModelIdentified(bool ultra)`, so the sweep and marker ranges can react to the hardware model. The start() comment needs to mention `DatabaseError`. Tests should check that four markers exist after start-up, that `savedFrequency` gives NaN before the models load, and that start-up throws when no database can be opened.